A progressive JPEG whose header claims a large frame (for example 15000 × 15000 with 2 × 2 luminance sampling, as cameras write it) makes the decoder ask for the full coefficient buffers on top of the output bitmap. Together these go past what one decode may use. Such a file should fail cleanly with the library's out-of-backing-store error, not allocate without limit, and a regression test should keep it that way.

The corrupt-file suite already covers frames that write past the bitmap's rows, pictures that fit but were refused, and padded rows beyond one gibibyte, which must fail with JERR_IMAGE_TOO_BIG. Those cases only count the bitmap. A progressive file is different because the decoder keeps whole-image coefficient arrays for every component before it writes any output. With 2 × 2 luminance at 15000 × 15000, the coefficients and the bitmap together probably go over the one-gibibyte budget, even though the bitmap alone might pass. So the limit has to cover the decoder's working memory as well as the output. I expect the fix belongs in the memory manager's limit, outside this file, so that an oversized virtual-array request ends in JERR_NO_BACKING_STORE rather than a giant allocation.

For the test I need a progressive 4:2:0 header. JpegFrame already has sampling and progressive fields, so a small helper sets sampling to {2,2},{1,1},{1,1} with progressive on. Then withFrameSize enlarges it to 15000 × 15000. The case expects JERR_NO_BACKING_STORE specifically, because that code shows the limit fired on the coefficient buffers and not on some other header check. I also widen the suite's comment so it names memory overuse as one of the ways these files broke the decoder.